The long parameter lists of the `parserDidStartElementNamespaceURIQualifiedNameAttributes` overrides are misaligned. Their continuation lines sit one column left of the opening parenthesis, so the code no longer matches the project's formatting style. I want it consistently formatted, with no change in behaviour.

In this handler's declaration, the `elementName`, `namespaceURI`, `qualifiedName` and `attributes` parameters are one column short of lining up after the opening parenthesis. The end-element declaration just below does align correctly. The same off-by-one shows up wherever the start-element callback is declared or defined: the delegate base, the other handlers, the reply reader and the test recorder. That suggests the name or its parameter list was edited without reformatting. Fixing only this header would leave the others inconsistent, so I'll run the project formatter over all affected files rather than nudge spaces by hand. That also picks up unrelated reflows it wants, such as joining a short virtual body onto one line and repacking some test initializers.

Nothing semantic changes. The signatures, the `override` and `final` specifiers and the parameter types all stay as they are. The existing parser tests should still build and pass, with only their formatting touched. The meaningful check is that the formatter, run again afterwards, reports nothing left to change.